On a desktop such as weston, a window can be maximised and full screen at the same time, and the compositor then holds it to exactly the maximised size. Our maximise handling treats these states as mutually exclusive. It reports such a window as full screen only, lets a fixed-size window keep a smaller size, and may ask to leave the maximised state while the window is still full screen. Any of these can bring a protocol error that ends the program. Windows must survive every order of the desktop's maximise and full-screen keys that a window can survive, and come back to their own size afterwards.

Today `ShownState` has three exclusive values, and the Qt glue's `StateOf` checks the full-screen flag first, so a window with both flags is reported as full screen. `MaximiseDecisions::Shown` lets a full-screen window be smaller than the configure and centres it. The test model `Window` follows the same view. The keys toggle between normal and one state, `Owe` pushes only if the last owed state differs, and `Apply` pops only a matching front entry. `Commit` records a protocol error but keeps playing, as if the connection survived.

The problem is that weston keeps maximised and full screen as separate flags. When both are set, the maximised rule wins and the size must match exactly. So a fixed window that is reported as full screen and keeps its own size commits a wrong size against a maximised configure, which is fatal. There is a second failure. If the window is told it is maximised while a configure has since made it full screen too, its queued unmaximise request makes weston 10 answer with a full-screen size of nothing, which no window can take.

I will add a fourth state, `kMaximisedFullScreen`, with a shared `ShownStateOf(maximised, fullScreen)` used by both the glue and the model. I could add separate flags inside the decisions instead, but every caller already switches on one state, and the combined case really does need its own rule. That rule is to hold the window to exactly the given size, record `away_`, and ask nothing. Treating the combined state as maximised would send the lethal unmaximise request. Once full screen is left, the window is shown maximised alone and asks then. The glue's queued request also has to check again, at run time, that the window is maximised alone, because a configure can arrive between the event and the queued call.

The model has to become a faithful compositor. It changes one state at a time. Each key turns over the state the window last committed (`applied_`). `Owe` compares against the state the compositor will show once it has sent everything owed, which is the last owed entry or else `applied_`. Applying a configure acknowledges the ones sent before it, so `Apply` finds the state anywhere in the owed queue and erases everything up to it. A fault is then "never asked for" only when a state flag is gained unasked. A protocol error now ends play through `End` and `ended_`. The model also raises weston's two fatal answers: leaving maximised while full screen, and leaving full screen while the maximised state has not been committed yet.

The edge cases are several. A focus change repeats the combined configure and must still ask nothing. Full screen may be pressed before the window has heard of the maximise, or the title bar request and the full-screen key may reach the compositor in either order. A window whose largest size is past the screen must still come back to its own size. A window closed while in both states must restore its frame and leave no maximum set.

The tests should pin down these orders in the fixed-window table, including the settled sizes and what each step says. They should cover closing while both maximised and full screen in the hidden-window table. A separate test should show that the fatal key orders end even a window that can grow, with the exact fault text. A Qt test should use an event filter that makes the window full screen just as it hears of the maximise. It should check that no request goes out, that the size equals the screen, and that the window ends at its own size once it is restored.